When a command is typed and the serial write takes none of its bytes, or only some, the send list still shows the row exactly like a command that went out whole. Nothing tells the user it failed or was cut short. Such rows should keep their typed text and carry a visible sign after it. The sign should differ for "not sent" and "cut short", and a fully sent row should look unchanged.

Today RowPainter draws a row's bytes and nothing more, and TLineListBox sizes its horizontal extent from painter_.WidthOf(bytes). The row's stamp already records how a send went: RowStamp::Unpack gives Unsent() and a Count. So the information exists, but painting never uses it. I'll give RowPainter an Unsent kind (none, not sent, cut short) with UnsentWidth and PaintUnsent. I'll prerender the labels in the constructor through ControlMarks::DrawNamed, the same way the control-byte marks are made, so they match in look and pixel ratio. That is four pixmaps: each label in the plain text colour and in the selected colour. Indexing is name = i / 2 and colour = i % 2, so "not sent" sits at 0 and 1 and "cut short" at 2 and 3. Width is measured in logical pixels, dividing by devicePixelRatio. The x is rounded so the pixmap isn't drawn blurred.

In the list box, a Count of zero maps to "not sent" and anything else to "cut short". The sign goes after the text with a small gap. Both Insert and UpdateFontMetrics must use a combined row width, or the scrollbar would clip the sign. The test should send once clean, once lost, and once partly accepted. It should check that all rows keep "$01M", that nothing appears right of the sent text, and that the two signs differ from blank and from each other.